Several test files each carry their own copy of the code that starts a corvane tool as a child process. The copy chdirs into the tools folder, maps drive C through CORVANE_DRIVES, redirects stdout and stderr to a console file, waits for the child and reads back its exit status and output. The copies drift apart: one adds a file-size limit, another does not. There should be one shared way to launch a tool, so every test runs tools the same way and fixes land in one place.

In the KARVO aperture test, EjecutaKarvo forks. The child changes into the given folder and sets CORVANE_DRIVES to "C=" plus the root. It sends fd 1 and 2 to consola.txt under the root and execl's KARVO_EXE with no arguments, exiting 126 if chdir fails and 127 if exec fails. The parent waits with waitpid, stores WEXITSTATUS or -1 for a non-normal exit, and slurps the file. The results test has nearly the same code, plus an optional RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. Both belong in a shared tests/support helper that takes the program, its arguments, the working folder, the root and an optional limit, and returns the status and the console text.

Here I keep the local Ejecucion struct and fill it from the helper's result. That way the KARVO assertions on e.estado and e.consola stay as they are, and the fcntl, wait and unistd includes can go. The results test returns the helper's type directly, so its call sites move to status and console. The helper must keep the same codes for the edge cases: -1 for a signal death, 126 and 127 for setup failures. It must also apply the file-size limit only when one is passed, since the full-disc test depends on it. I still need to check whether other tests have their own copies. The existing tests cover this: the KARVO run and the full-disc cases should pass unchanged.